In a narrow layout the console panel's terminal should be only as tall as its lines need, up to a limit, instead of a fixed size. Someone laying out that panel has no way to ask the lines view how tall its wrapped content would be at a given width.

Today the view only knows how lines wrap at its own current width. rewrapAll computes columns_ from the viewport width minus padding and charWidth_, and rowsFor divides each line's character count by columns_. To size the panel for a width it isn't at yet, I need that arithmetic to work for any width. So I'll pull the column computation into a columnsFor(width) helper and the per-line row count into a static rowsAt(line, columns). rowsFor and rewrapAll then call these, which keeps the existing wrapping identical to the new measurement. I'd rather do this than resize the widget and read starts_/end_, because that would rewrap the live view as a side effect.

contentHeightUpTo(width, limit) starts at the top and bottom padding and adds rows times lineHeight_ for each line. It stops once the limit is reached, so a long history isn't walked in full. I'll sum in qint64 and clamp rowsAt to INT_MAX so huge lines can't overflow. Tests should cover: an empty model gives just the padding, a wrapped line counts several rows, and the result never exceeds the limit.